A screen reader user cannot actually read the status pane. Orca 43 finds the "Statistik" text, but the cursor always sits at offset 0 and no character has a position on screen. That means caret navigation and flat review do not work. The start and end of a run are also never spoken. The pane should be readable by keyboard caret and by position, and it should tell the user when a run starts or ends.

Right now the accessible interface for the pane has stub answers. cursorPosition returns 0, setCursorPosition does nothing, characterRect returns an empty QRect, and offsetAtPoint returns -1. It builds its text with a private pageText helper. Orca reads a read-only text by its caret and by where each character is drawn, so it gets nothing usable from this. The pane itself draws the page and knows where each text landed through m_shown. So the pane should own the reading text, the box of each character, and the caret. The accessible then asks the pane for all three, instead of working the text out again itself.

The pane needs key handling so that arrows, Home and End move the caret. It also needs focus-in and focus-out handling and its own paintEvent, probably so the caret is drawn only while the pane has focus. A blank or line break that joins two texts has no glyph of its own. I give it the place between its neighbours, or the place just after the last character of its line, so that every offset still maps to a box.

For announcements, I considered separate live announcement events. Orca 43 speaks a change of the focused object's description and ignores other things it was not asked about. So announce stores the sentence and reports it as a description change. The main window will call announce when a repaint asks for it.

Tests should check three things. readingBoxes has exactly one box per character of readingText. The caret stays within the text's bounds. The last sentence announced can be read back through announcement().